Rendering spends too much time in the filter's per-sample path. The renderer sets the ladder filter's cutoff on every sample, and each call re-derives all coefficients through a power function even when the cutoff has not moved. The filter's process step is also an out-of-line call the renderer cannot inline. Per-sample filtering should get cheaper while producing exactly the same audio for every cutoff and resonance setting.

Today LadderFilter::setup, setCutoff and process are defined in the source file. setCutoff clears cutoffHold and always calls setup(newCutoff, resonance). That calls powerOf200(cutoff) and rebuilds f, feedback, inputGain and outputGain. The renderer sets the cutoff every sample, so this runs once per sample per filter even when the value is unchanged. process is a short chain of multiply-adds, but as an out-of-line function it costs a call each time.

I'll move setup, setCutoff and process into the header as inline definitions, which means the header now includes synth_math.h for powerOf200, and the source file no longer needs it. To skip redundant work, setCutoff returns early when the new cutoff equals the stored one. It does this only after a derivation has actually happened, tracked by a private coefficientsDerived flag that setup sets. Without that flag, a default-constructed filter whose cutoff happens to match the request would keep its default coefficients and never compute real ones. A cache keyed only on cutoff is enough because setCutoff always pairs it with the current resonance. cutoffHold is still cleared before the early return, so the held setters behave as before. The exact float equality is deliberate: setup is a pure function of its inputs, so identical inputs give identical coefficients. reset does not touch coefficients, so it need not clear the flag. I should check that nothing assigns cutoff or the coefficients directly, bypassing setup.

Tests should pin that output matches the previous version sample for sample when the cutoff changes, repeats, and when the first setCutoff equals the default cutoff. They should also check that setCutoff still zeroes cutoffHold on the early-return path.